When the test suite runs as a background job of a non-interactive shell, SIGINT arrives ignored. The Ctrl+C build test spawns halvex through sh, so the child inherits that ignored SIGINT. Now that halvex follows the shell convention and leaves an ignored SIGINT ignored, the test's interrupt does nothing. The test needs to start halvex as it would be started from a terminal, so that SIGINT stops it wherever the tests are run.

The Ctrl+C test builds a `sh -c "exec halvex ..."` command and starts it with `posix_spawnp` using null file actions and null attributes. The child therefore inherits the test process's signal dispositions. Halvex's stop handlers now check `InterruptIgnored` and leave SIGINT alone if it was ignored at startup. So when the test binary runs as a background job with SIGINT set to SIG_IGN, the SIGINT it sends never reaches a handler. The build keeps running and the test fails or hangs until it times out. The serve helper, which uses fork, already gets `signal(SIGINT, SIG_DFL)` in its child. Here a spawn attribute does the same job.

I'll add a `posix_spawnattr_t` carrying `POSIX_SPAWN_SETSIGDEF` and a default set holding SIGINT and SIGTERM. SIGTERM's handling probably can't be inherited as ignored in any way that halvex honours, but resetting it costs nothing and keeps the start clean. Both sh and the exec'd halvex then start with default handling, which is what a terminal gives. The attribute gets destroyed before the `ASSERT_EQ`, because an assert failure returns early and would otherwise leak it. What the test pins down is unchanged: the first SIGINT stops the build and says so, and the next build is whole, even when the test runs in the background.